The track-file loader rejects counts and sizes that are out of range as damaged files, but it does not check where a signal sits. Signal code 21 depends on the column to its left, so a file that puts such a signal in column 0 describes something impossible. That file should be refused as damaged, like the other over-capacity cases, rather than loaded. The test for damaged files should cover this. The cell-position checks in the derive test should also compare plain integer values, in the same way as the other assertions in the file.

OverCapacityCountsAndSizesAreDamagedFiles takes a good track file, overwrites one 32-bit value at a known offset for each case, and checks that the result is handled as damaged. The cases so far only touch the count words and the icon and comments header: grid columns and rows, train, block and signal counts, start times, icon count and comments length. None of them makes one record inconsistent with the grid. A signal with code 21 is kept in the column to its left, so it needs a column to its left. In column 0 there is none. Unless the loader checks for this, it will probably accept the file and later reach a cell at column -1.

I want a case that writes to signal S1's record. That is record 1 at a stride of 66 from at.Signals, and the position field is 25 bytes in. The value 0x00090000 moves the signal to column 0. I expect this to be a low column half of zero with a nonzero row in the high half, but I still need to confirm the packing against the writer. The assertion stays in the existing loop, so this case is judged exactly like the others. The loader then needs a matching check that rejects the file. That belongs in the store's load path, not here, and I still need to check where signal positions are validated today. One edge to confirm: the position must still be inside the grid, so that this case fails only because of the code-21 rule and not because of a bounds check that already exists.

The case table is packed two per line, which makes a commented entry awkward. I'll put one case per line and add a short comment above the new entry that says why column 0 is invalid for code 21.

In LoadDerivesWhatTheFileDoesNotCarry, the CellX/CellY pairs are built straight from the OrgData fields. Elsewhere in the file, fields are compared after a unary plus, as in +store().GetTrainType(0).TopSpeed, and the default-territory test compares OrgData cells the same way. Adding the plus to each CellX and CellY makes them promoted integer values before they go into std::pair<int, int>. The comparison stays the same and the style matches the rest of the file. The expected coordinates do not change: west (2, 10), east (36, 10), north (26, 3), south (26, 17).